When the video decoder reaches the end of its input, the last decoded picture does not stay whole: the codec empties the frame it is handed even when it has no more frames to give. The last good frame should stay available, so a video that stops early still shows its final picture.

Right now receiveNextFrame hands the decoder's own `frame` straight to avcodec_receive_frame. When the codec reports that it has nothing more, at AVERROR_EOF or on an error, the frame it was given is still emptied. So the last picture we held is gone exactly when we most need to keep showing it, for example at the end of input or when the frames stop before the header's count. The fix is to receive into a second frame, `incoming`, and only on success unref `frame` and move the new picture's references into it. Moving references instead of copying avoids duplicating picture data.

That needs av_frame_unref and av_frame_move_ref to be loaded along with the other FFmpeg entry points. In this file they go into the X-macro list next to av_dict_free under avutil, which gives them a pointer member and a lookup. A test should check that after EOF `frame` still holds the last decoded picture and that `decoded` does not go back to none.